Every frame rewrites a lot of screen pixels that already hold the right colour. When a window moves by a few pixels, the desktop and window backgrounds are erased with wide solid fills over areas that hold exactly that colour already. These redundant writes make up most of a frame's memory traffic. Fills onto the screen should skip regions that are already known to hold the fill colour, and the result on screen must stay pixel-identical. Drawing onto off-screen images and onto a screen that only traces must keep behaving as it does now.

Today `Painter::fill` clips the rect through `forEachBox` and writes every box. Narrow boxes get plain row stores, and wider ones go to pixman's wide stores. Nothing remembers what the screen already holds, so erasing a background over itself costs the same as painting something new. `text`, `blit` and `horizontalGradient` also write pixels through `forEachBox`, and the painter keeps no record of what they touched.

I plan to let the device own a per-tile record of which 16×16 screen tiles hold one colour throughout, created with the screen's size in `Device`'s constructor and reached through `Device::solidTiles()`. The painter looks it up once in its constructor, the same way `drawnTarget` consults `Device::current()`. It uses `target_`, the already-filtered target, so a screen that does not draw gets null and off-screen images get null too. I keep the existing box-filling code as a local lambda. `fill` hands each clipped box to the tile record together with that lambda, and the record calls back only for the parts that may lack the colour. I could have run a per-box check inside `forEachBox`, but then the other drawing calls would fail to invalidate. Keeping the record at tile granularity and delegating painting keeps the pixel path unchanged.

The other drawing calls must mark every box they touch as unknown before writing. That applies to `text`, `blit` and `horizontalGradient`. Any other path that writes screen pixels needs the same, and I still need to check the rest of the painter and any direct users of `Device::screen()`. A missed writer would leave a tile falsely recorded as solid, and a later fill would skip it and show stale pixels. That is the main risk. The declaration order matters as well: `solid_` sits after `target_` and `damage_` in the class, so initialising it from `target_` is sound.

For edge cases, the record only treats tiles wholly inside the box as skippable. Partial tiles at the margins are always painted, and they keep their solid state only if they already held that colour. Screen sizes that are not multiples of 16 leave clipped edge tiles, which the record clamps by its column and row counts. A colour equal to the record's "unknown" sentinel cannot be tracked. Since pixels are 0x00RRGGBB, the sentinel is presumably a value no fill produces, and such fills are just painted and marked unknown. Damage reporting is unchanged, because the full box is still reported even when writes are skipped.

Tests should cover several sequences. Filling the same colour twice must leave pixels identical, with the second fill painting only margins. Filling over text, a blit or a gradient must repaint the affected tiles. Boxes must straddle tile edges and the screen's ragged right and bottom. An off-screen target must never touch the tile state.